A player who holds two keys for the same turn stops turning as soon as either key is let go, even though the other is still down. Each key held should count on its own, so the turn continues until the last of its keys is released. A turn held over from the last round should also need a fresh press in the new round, rather than steering on by itself.

Right now the keyboard stores one flag per turn. `SetTurnFlags` writes straight into `match.Players[slot].TurnLeft`/`TurnRight` and into `leftHeld`/`rightHeld`, and any key-up for a turn's code clears that flag. Because of this, the state cannot tell who is still holding the turn. The keyboard and controllers also share the flag, which is why `Holds` exists. I will keep the keys that are down instead: a list of pairs of physical scan code and virtual code. `Asks(slot, left)` then looks that up in `TurnKeys` for any held key whose code matches the turn. The scan code separates two physical keys that report the same code. Where the platform gives 0, the code alone has to tell keys apart. A press that is already in the list is ignored, so auto-repeat adds no duplicates and a single release removes it. A plain counter would drift under auto-repeat or a lost release, which is why I am not using one.

The keyboard stops touching `Module1` and `Game`. It gets an `unload` and a `nextRound` callback, and Space simply calls `nextRound`, which does nothing while a round runs. `Picture1_LostFocus` becomes `Forget`, and it should also be called when a round starts. Callers must pass the scan code and combine `Keyboard::Asks` with `Controllers::Asks` into the turn flags, which still needs wiring. Tests should check that with two keys held, releasing one still asks; that repeats followed by one release clear the turn; that `Forget` empties everything; and that Escape and Space reach their callbacks.